Several engine source files no longer match the project's formatting conventions. In many files, the includes for "engine/screen_table.h" and "guide/guide.h" sit at the top of the project include block, out of alphabetical order. Some registration calls and `one_of`-style lists run past the line-length limit. A few stray double blank lines are left in anonymous namespaces. This makes the files fail a formatter check and adds noise to later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now this file opens its project includes with "engine/screen_table.h" and "guide/guide.h", and the other engine headers follow. That order is not alphabetical, so the formatter's include sorting would move those two lines. The same pattern shows up across many sibling files and in one header. That header puts the include before the standard-library headers, with no blank line between them. It looks like the two headers were added to the top of each block at some earlier point and nobody sorted them afterwards.

The fix is to run the formatter's own rules on each file rather than hand-edit each one in my own style. The include goes into its sorted place: "engine/screen_table.h" lands after "engine/screen_opener.h", and "guide/guide.h" lands after "engine/toolbar.h" and before "menus/". In the header, the project include moves below the system headers, separated by a blank line. Two `register_screen_kind` calls in `register_text_card_kinds`, for `scheda_testoimg` and `scheda_menu_img`, are too long. I break them at the argument list so they line up with the calls around them that are already wrapped. The extra blank line after `one_of` goes away. Other files have long initializer lists inside `one_of` and `is_one_of`, and those get rewrapped the same way.

I could also rename the duplicated helpers (`one_of` and `is_one_of`) or merge them, but that is a real change, not formatting, so I leave it alone. I still need to check the include reorder. If a header depends on another one being included first, sorting can break the build, so every touched file must compile after the move. There is no behaviour to test. Running the formatter in check mode should report no differences, and the build and existing tests should pass as they do now.